The screen debug-text hook can only carry a 32-bit integer. A caller that wants to put a real value on the debug text grid, such as a timing or a terrain measure read by a pattern like "%f", cannot do so without truncating it. The hook should accept either an integer or a real, passed through to the installed handler, and integer callers should keep working unchanged.

Right now QelDebugScreenTextHook takes an int32_t value, and QelDebugScreenText forwards that int straight through. Anything that wants to show a float must cast it, which loses the fraction and breaks any real conversion in the pattern. The trace hook already carries plat::FormatArg, which knows whether it holds an integer or a real, so I will use the same type here. The hook will take one plat::FormatArg. QelDebugScreenText keeps its int32_t overload, which wraps the value with plat::MakeFormatArg, and gains a float overload that does the same. Existing call sites need no edits. Keeping a variadic version out of this is deliberate: the grid text carries one value per call.

Every installed hook has to move to the new signature. The test catchers in the render window, render queue, trace-recording and sound tests need updating. Hooks that format should go through plat::VFormatToStringA with a one-element span. Hooks that only read an int can take arg.bits. A test should check that an integer reaches the hook as an integer and a float as a Real-kind argument, and that both format correctly through their patterns.